A bitmap-skinned dialog builds a region from its bitmap's transparent colour, but the window never takes that shape. It stays a plain rectangle, so transparent areas neither show the desktop nor let clicks through. The dialog should take the bitmap's shape, both when the bitmap is set before the window exists and when it is set afterwards.

Today CBkDialogST builds m_region in SetBitmap through RegionFromBitmap and keeps it only so callers and tests can read it through Region(). The header comment says this platform does not clip top-level windows to regions. The windowing layer now seems to take a window's shape into account in DeepestAt and ChildWindowFromPoint, and it drops the shape when the window is freed. So the dialog can hand its region to the window with SetWindowRgn. SetWindowRgn takes ownership of the region it is given, so I pass a copy made with CombineRgn RGN_COPY. The dialog keeps its own region for Region(). If SetWindowRgn fails, I delete the copy.

The bitmap may be set before the window exists, so I also apply the region from an OnInitDialog override. The override calls CDialog::OnInitDialog first and keeps its result. In Release, I clear the window region before deleting m_region, but only if there is an HWND. Tests should check three things. First, a click on a transparent pixel lands on the window below. Second, the shape holds whether SetBitmap is called before or after creation. Third, replacing or releasing the bitmap leaves no stale shape.